The number-parsing tests check parseReal against the standard library only on tokens of one neat shape: an optional minus, digits and at most one point. Exponents, stray signs and other odd inputs that the library still reads whole are never compared bit for bit. The one-pass token-reader forms are checked only against parseReal, not against the library itself. I want a single test in which every token, chosen or random, is compared against the library whenever the library reads all of it, and against the one-pass reads too. A drift in any of these paths should then show up.

Two tests cover number parsing today. ShortRealsGiveExactlyTheLibrarysDouble builds a fixed list plus 20000 random tokens with seed 20261208. Each random token is an optional minus and 1 to 17 digits, with at most one point placed at a random position. The test asserts that parseReal returns Ok and gives the same bits as libraryValue, a helper around std::from_chars that expects the whole token to be consumed. OnePassReadsAgreeWithTheFullParseOrTakeNothing uses seed 7 to draw 20000 messier tokens from "0123456789.-+e". It feeds them through two TokenReaders and asserts that whenever nextShortReal succeeds it matches parseReal. When it declines, next() must return the token unchanged.

The gap is that the messier tokens never reach the library comparison. A token like "1e5", or a random "3e12" or "-.7e-3", is read whole by from_chars, yet nothing asserts that parseReal agrees with it. The first test's generator can't produce an exponent at all. So parseReal's exponent handling and other unusual but valid input are checked only against themselves through the reader test. Separately, libraryValue uses EXPECT_EQ on the end pointer, so I can't simply hand it arbitrary tokens. It would flag every token the library rejects.

I'll merge both tests into one. The fixed tokens from both go into a single list, now including "-", ".", "1e5", "+3", "0.5x" and the large integers. I'll then add 40000 tokens from the alphabet generator with seed 7. For every token I call from_chars directly and call parseReal once. Only when from_chars consumes the whole token and returns errc() do I require Ok and identical bits. The reader check then reuses that same parsed result and value instead of parsing again, so all three paths are tied to one computation per token. The text for the readers has to be built after the token list is complete, so that moves below the generation loop.

I'm choosing this over keeping the structured generator and adding exponents to it. The random alphabet already produces signs, points and exponents in awkward places. Gating on the library's own acceptance lets it decide what counts as a valid real. That is exactly the property in question, and I don't need to hand-craft a grammar. The cost is that tidy long decimals with a single point turn up less often. The fixed list keeps the cases I care about, such as "-0", "0.1000000000000001" and "0.30000000000000".

Some edge cases follow from that gate. from_chars rejects a leading '+', so "+3" imposes no bits requirement on parseReal. The token still goes through the reader checks. Partial reads like "0.5x" or "1e" fail the end check and are skipped. Huge exponents that give result_out_of_range fail the errc check and are skipped too, so parseReal's own range behaviour is not pinned here. parseReal now runs on every token, including garbage like "-" or ".", so it must return some RealParse without misbehaving. Only a library-accepted token forces Ok. Signs of zero are still compared through bits, so -0 versus 0 is caught.

The merged test should pin down three things. Library-accepted tokens give the same bits from parseReal. A successful nextShortReal equals that parse. A declined read leaves next() returning the token itself. The integer-side reader assertions that follow in the file stay as they are and probably need no change. libraryValue goes away since nothing else uses it here.